Writing the PostScript, POV and HPGL outputs for a large layout shows no sign of progress, so it can look hung. Users want to see which layer each writer is on and how far through the layers it is. Callers that don't care should see no change.

Today RunWriters calls PSwritePage, POVwriteScene and HPGLwritePlot in turn with the shared LayerTable. PSwritePage reads the layer config, which gives count, then loops i from 1 to count-1, skipping hidden entries. Nothing is reported along the way. I'll add an optional Progress pointer, defaulting to nullptr in the RunWriters declaration so existing callers still compile. RunWriters passes it to all three writers. In the PostScript layer loop I call progress->writing with the format name, entry.name, i and count-1 as the total. A forward declaration of Progress in the header keeps includes light.

I report after the hidden check. That means hidden layers produce no update and the index may skip numbers. I accept that rather than counting visible layers first. A null pointer must stay a no-op. The POV and HPGL writers need matching signatures and calls, and those still need a look. A test should give the writer a recording Progress and check the layer names and indices it gets, with hidden layers absent. It should also check that output is the same when no Progress is passed.